The C++ sources don't follow one consistent layout. Some headers have a blank line between Qt and standard-library includes and some don't. Struct braces sit on the same line in some places and on their own line in others. Q_PROPERTY declarations, test assertions and long calls run past the usual column limit. The code should be brought into line with the project's formatting conventions in one pass, with no change in behaviour, so that later changes produce diffs that show only real edits.

The header for VantelModel groups the Qt includes, then a blank line, then opencv2/core.hpp, then another blank line before the standard headers. The project's formatting rules, which clang-format probably applies, treat a blank line as the end of an include block. That is why the grouping differs from file to file. Once the separators are gone, sorting places opencv2/core.hpp alphabetically between memory and optional. The nested structs Dependencies and Processed put the opening brace on the same line, as do Rig and the std::hash specialisation, while other code such as TestPanel puts it on its own line. The background Q_PROPERTY is also longer than the limit, so it wraps after the opening parenthesis. Aligning the trailing comments in Dependencies changes only whitespace.

I'm taking the whole formatter output rather than hand-fixing only the worst lines. That output also covers the std::hash specialisation beside BackgroundChoice, the test's long QCOMPARE lines, and ContentView's stylesheet call and include order. Moving a header within one sorted block is harmless unless some header depends on an earlier include, so I should build to confirm that nothing now relies on include order. Moc has to keep parsing the wrapped Q_PROPERTY, and it accepts a line break inside the parentheses. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.